The about boxes of the Vesk programs lack the program's picture. The librarian's about box is a plain info message with only title and version. The other programs' about boxes also need a picture, but only the librarian has one drawn, as VeskLib.png. Every program (VeskVoice, VeskDrum, VeskPerf, VeskMaster, VeskMix, VeskLib) should have its own about-box picture. The about box should show it beside the title and version, so the programs look consistent.

Today the image generator writes each program's splash_es.png and icon101.png. For VeskMix it also writes reset.png and gm.png. The librarian gets extra images in librarianImages, and that function is the only place an about-box picture is drawn: VeskLib.png, at 48 pixels, using programIcon. Because it is tied to the librarian, no other program has an about picture, and the about command in VeskLib just calls info with the title and version.

I want every program to get one, so I'll move that picture out of librarianImages into the common branch of drawProgram. There it goes right after icon101.png, named after the program (name plus ".png") and drawn with the same 48-pixel icon lambda. VeskLib still gets VeskLib.png, now through the common path, so the librarian-specific comment and list drop it. This happens only in the non-desktop branch; desktop output stays as it is. The header comment should list the new file. The committed images under resources/<Program>/images have to be regenerated, or the compare test that redraws them will fail for the five programs that gain a file.

On the program side, VeskLib's cmdAbout calls Application::about with "vesklib:VeskLib.png". That helper and its search-path setup probably need a look to confirm they resolve the prefix. Tests should pin down that the about dialog is a QMessageBox with a non-null icon pixmap, the "About …" title and the version text. One test is needed for the librarian and one for VeskVoice, where the test sets the VeskVoice search path itself.